The Takeshi blast code does not match the project's formatting style. The constructor for the blast effect packs its member initializers onto two lines. The `case` labels in the beam-stage and shot-state switches sit flush with `switch` instead of being indented. This makes these files disagree with the formatter configuration, so diffs get noisy. Reformat them to match the style, with no change in behaviour.

Right now `Effect_TakeshiBlast`'s constructor lists origin, startAngle, endAngle, chargeFrames, sweepFrames, fadeFrames and direction across two wrapped lines. Its `update` switch on `beamStage` puts the case labels at the same depth as the `switch`. `ShotAttack_TakeshiBlast::update` does the same in its switch on `state`. The style the project wants, probably driven by the formatter settings, puts each initializer on its own line and indents case bodies one level under the switch. It also lets a case whose only statement is short sit on the label line, as with `default: return true;` and `default: break;`. I am only moving whitespace and line breaks, so I am not taking the chance to tidy anything else.

The thing to protect is semantics. The initializer order does not affect behaviour, because members are initialized in declaration order and `angleStep` is computed from `endAngle - startAngle` in the body. Every stage threshold must stay the same, including `frame > chargeFrames + sweepFrames` and the `frame % 10 == 0` shake. The fall-through structure and the placement of `break` must not change either. Any other Takeshi-related sources, or files with the same switch style, probably need the same treatment, and I still need to check them. No new test is needed beyond the existing build and behaviour. At most I would run a formatter check to confirm these files are now stable under the formatter.